The planner now refuses to start when its divisor argument is anything other than a number from 1 to 65535, and when more than one argument is given. It prints the usage line and exits with status 1. That breaks invocations that have always worked: "0.5" to double distances, "2km", or a stray extra argument. The planner should run with any divisor text, reading it as it always has. When it does not take the text exactly as written, it should print one line on standard error saying what it made of it. When the divisor is taken as written, it should say nothing.

Today main collects the first positional argument and passes it to distanceDivisorOfText. If that refuses it, main returns usageError with "the divisor must be a number from 1 to 65535". A second positional argument also ends in usageError with "one argument too many". parseDistanceDivisor repeats the same check and falls back to 1.0, and the comments there assume the programs stop before that point. The range check is the problem. It is stricter than what the planner accepted before, so a fractional divisor such as 0.5, or text with trailing letters, now stops the program instead of running.

I don't want to just drop the check and read silently, because a typo would then quietly change every distance. Keeping the refusal defeats the purpose. So I am adding one reading function, plannerDivisorOfArgument. It returns the value, whether the value is usable, and whether the whole text was consumed. parseDistanceDivisor and the new stderr note both use it, so the number the planner divides by and the message describing it cannot disagree. A text that is not usable gets "is no positive number; distances are shown undivided". A usable text with leftovers gets "the divisor is read as %g from" followed by the escaped text. Any argument after the divisor is ignored with its own line, matching the rule that the planner reads its first argument alone.

The edge cases belong in the ShellDivisor unit cases. "abc", "0", "0.0", "-0", "" and "-.e1" give 1.0. "nan", "inf", "-2" and "1e999" are not finite positive numbers, so they also give 1.0. Reading is decimal only, so "0x10" reads as its leading 0 and ends up undivided. "3e" gives 3, ".5" and "0.5" give 0.5, "  1.5" gives 1.5, and "2.5km" gives 2.5. The about text needs rewording so it no longer promises a 1 to 65535 range, and the header comment needs rewording so it points to plannerDivisorOfArgument instead of distanceDivisorOfText.

The shell tests should check three things. First, distances: "abc" and "0" show the undivided 4.0 and 11.0, and "0.5" shows 8.0 and 22.0. Second, every divisor case now exits with status 0 and its exact stderr line appears. Third, "1.609" and "0.5" leave no "zwr:" at all on standard error. The old test expecting the usage error goes away.